When a run reports damage in the input stream, the result handed back to Python still contains the rows, targets, predictions and text lines gathered before the damage was found. Those rows can't be trusted, so a damaged run should return no row data at all.

Right now `Core::result_of` builds the output dict straight from whatever `GatherSink` collected: `kept`, `targets`, `predictions` and, in text mode, `text_lines`. It never looks at `outcome.damage`. So if the reader reports damage partway through, the caller still gets a partial set of rows that look valid, and nothing in that data ties them to the damaged stream. Rows read before the damage point can't be trusted either, because the damage says the stream as a whole is unreliable.

I'll give `GatherSink` a small method that clears all four buffers. `result_of` will call it when `outcome.damage` is non-empty, before any of those fields are copied into the dict. I'm putting the clearing in the sink rather than skipping the dict assignments, so the result keeps the same keys with empty values, and `keep_names` plus the tally fields are still reported. The damage information probably still reaches the caller through the fields built later in `result_of`; that needs a check. A test should feed a stream that produces damage and assert that `kept`, `targets`, `predictions` and the text output come back empty. It should also check that a clean stream still returns its rows unchanged.